The settings round-trip test (closing saves the window, the next run restores it) carries a comment that speaks of three flags, but only two are set there. The comment should say what the setup really guarantees, so readers are not misled about what it covers.

In the setup of ClosingSavesTheWindowAndTheNextRunRestoresIt, the form unchecks the MBorder action and checks the CBox1 box. The comment beside CBox1 talks about three flags that are not all alike, so none could be saved as another. That no longer matches the code: there are only two flags here, and the real reason for the chosen values is different. MBorder probably starts checked and CBox1 probably starts unchecked, so both are moved away from their defaults. If either flag were left at its default, a restore that silently fell back to defaults would still pass. I should confirm those defaults in the form before I word the comment.

I could add a third flag to make the old comment true again. That would widen the test for a reason nobody asked for. Rewording the comment is enough. The test's behaviour stays the same: the same setters run with the same values, and the checks after the restart are untouched. What the test pins down is still that each flag, set away from its default, comes back after the next run.